The tests check a recorded message box one field at a time, with four or five EXPECT_EQ lines for each dialog, and the small helpers of the recording prompter live in a separate source file. I want a recorded message to be comparable as a whole, so one assertion can pin down text, title, kind, buttons and help context. I also want the prompter's leftover bookkeeping trimmed. This keeps the tests short and easy to read.

RecordingPrompter::Message holds text, title, kind, buttons and helpContext. It has no equality, so tests such as the unit-busy and receive-failure checks assert each field with its own line. I will give Message a defaulted operator==. That compares every member in declaration order, so a test can build an expected Message with brace initialisation and compare it in one EXPECT_TRUE. It also means a test cannot forget a field: helpContext gets compared too, and the busy case has to state 0 for it. I use EXPECT_TRUE rather than EXPECT_EQ because Message has no printer, so a failure will not show the values. That is an acceptable trade for now. Defaulted comparison needs C++20, which the designated initialisers in the find-unit test already assume.

The count and shownWithTitle helpers are short loops sitting in the .cpp. I will move them into the header as std::count_if and std::any_of, which needs <algorithm>, and delete their definitions from the source file. Only texts() stays there. The saveSuffixes list records the default suffix of every save dialog. As far as I can tell, no test reads it any more, so I will drop it and the line in saveFileName that appends to it. Before removing it I should search the tests to be sure. The rule that adds the default suffix when the typed name has none stays unchanged.